The decode budget lives on the document, and the Python layer resets it at the start of each call. Calls that run at the same time on one open document therefore reset and share the same counter. Each call should get its own decode budget, scaled to the file size. A call that goes past it should fail with an error naming the budget, so work inside a call stays linear in the file.

Right now `document_decode_budget(file_size)` returns the file size, capped so it cannot overflow, times `kDefaultDocumentDecodeFactor`, plus `kDefaultDocumentDecodeFloor`. It limits `decoded_bytes` on the document over its life. Each Python entry point calls `renew_decode_budget()` to set that counter back to zero. That does keep a long-lived document from running out of decoding for good. The problem is the counter is shared: when two calls overlap, one resets the other's spending, and neither call gets a real bound. Past the budget, a stream quietly decodes to nothing and callers fall back to its stored bytes. Inside a call that hides the cause of the failure.

I want the budget to belong to the call instead, in pdf/decode_budget.h. Each entry point constructs a `CallDecodeBudget` from `doc->size`, and worker threads take over the caller's budget through `thread_decode_budget()` and `DecodeBudgetScope`. Going over it inside a call raises an error that names the budget. Decodes made outside any call still charge the document's own counter of the same size over its life, and those keep the silent fallback. Renaming the function to `call_decode_budget` makes the new meaning clear, and `renew_decode_budget` goes away. Tests should check that redaction workers spend the budget of the call that started them, and that going over the budget fails with an error naming it instead of returning empty output.